When a URL path holds non-ASCII characters, the request line sends a literal "?" for each one, for example "GET /caf?/?.zip". The server then gets the wrong path. The request target should carry each such character as its UTF-8 bytes, percent-escaped. Other header values must stay 7-bit and must not be able to break a line.

Today the head writer replaces every character that does not fit in 7 bits with "?". That happens in the request line and in header values alike. The test expects "GET /caf?/?.zip HTTP/1.1", so a path like /café/日.zip reaches the server as a different resource. For the target, a "?" is doubly wrong, because it also starts a query. The fix is to percent-encode the target's UTF-8 bytes, which gives /caf%C3%A9/%E6%97%A5.zip. Escapes the user already wrote should probably be kept rather than encoded a second time. Header values have no standard escaping, so for them keeping the "?" replacement is the honest choice.

I'll widen the test. The User-Agent gets a non-ASCII "é" next to the CR/LF injection attempt. The test should pin two things. The "é" becomes a single "?" while CR and LF still become "??". No X-Injected header appears. The request line must show the exact escaped target.